Console word and line reads fill a shared fixed scratch buffer that every caller passes in. The usable length therefore depends on whatever size each caller hands over, and a file name read this way is handled as a C string. A name containing a NUL byte could be silently cut short and end up naming a different file. I want the reads to return their own text under one documented limit of 255 characters. Anything longer should be refused whole, and so should a file name with a NUL in it.

Today `read_word` and `read_line` take `char* out` and a `size`, and callers hand them `s.text` with `kTextSize`. Each function has its own copy of the same loop: it keeps a character while `length + 1 < size`, otherwise flags too_long, and then NUL-terminates. `read_line` reads through `read_char` until '\n' or end of input. Because the result lives in a NUL-terminated buffer, a NUL typed into a file name can't be told apart from the end of the name, and `load_image` would open whatever precedes it. The fix is to return the text by value: a result plus a `std::string`, with the limit as one named constant in the header. With that, a caller can see an embedded NUL and refuse it, and stripping the quotes from a file name becomes a substring operation instead of strchr and memmove.

I'll fold both loops into one peek-based helper that stops at a predicate, either white space or the line end. The word read leaves that character pending; the line read consumes a '\n' after the helper returns, as `read_char` did before. Edge cases: exactly 255 characters is ok and 256 is too_long. A bare line end gives empty, but a too_long line never gets downgraded to empty. Ended leaves the text empty. Input of only white space still reads as ended for a word. Callers in the file menus and the ROM-type selection need updating. `find_rom_type` and `equal_ignoring_case` probably need a look to see whether they accept a string. Tests should pin down the 255/256 boundary, the pending white space, line-end consumption, refusal of a NUL in a name, and that `""` gives an empty name rather than an empty line.